The command line now accepts WebP and GIF files alongside PNG, JPEG, BMP and SVG. LVGL can't decode WebP or GIF data any more than BMP or SVG, so asking to embed one as RAW or RAW_ALPHA has to be refused with the same clear message, "LVGL has no decoder for WebP data, so a WebP cannot be embedded as RAW". Otherwise the user gets an image LVGL cannot draw.

Today sourceProblem returns early unless the output is raw. For raw output it refuses BMP and SVG by name, each with its own hand-written message, and then handles the PNG-as-RAW case. Now that the kinds table has grown to six rows, with WebP and GIF added, that list of special cases would have to grow too. It would also drift from the table. Each ImageKindRow already carries checkEmbedded, and only PNG and JPEG have one, which are exactly the kinds LVGL decodes. So I look the kind up with imageKindRow and refuse any row without that check. I take the kind's display name from the row rather than spelling it out, which gives "WebP" and "GIF" with the right case for free.

The one wrinkle is the article. The old SVG message said "an SVG", which is how the letters are read aloud. BMP, WebP and GIF all take "a". I special-case SVG and use "a" for the rest. The row can be null for Unknown, and then I fall through as before. The PNG-as-RAW message stays as it is. Tests should pin the exact text for the SVG and WebP cases and check that a GIF is refused at v9 with RAW_ALPHA as well.